Today every keystroke that saves diary text makes the page announce that the days with entries may have changed. Every writer outcome, and every save that settles, makes the same announcement. Whatever listens to that signal then rescans the days. So typing into an entry that already exists keeps triggering listings that cannot find anything new. The signal should fire only when the set of days can really have changed: a day's first entry, a save that failed, or a switch to another diary folder. Typing into an existing entry should stay quiet and cheap.

At the moment, save() hands the text to remember() and then always emits entryDaysChanged(). That means one emission per keystroke that reaches the writer. noteWriterOutcomes() also emits whenever it took any outcomes or found any settled paths. loadPanes() emits inside its loop whenever m_folder differs from DiaryDir. That loop can run two rounds, because a settings dialog opened from pane 0 may pick another folder. The emission then fires while m_loading is still set and before the panes, retainKnown() and watchPage() are done. A listener could react to a half-loaded page.

The real question is when the set of days can change. A save into a path that is neither already pending in m_unsaved nor present on disk as a file adds a day. A save into anything else does not. So I am moving the check into remember(). Before m_unsaved.put(), it works out whether the path is already in m_unsaved or is already a file, and it emits only if neither is true. Putting it in remember() rather than save() means every caller that records unsaved text gets the same rule. It should also cover a save that fails on its day's first entry.

For outcomes, a successful save leaves the days just as the pending save already made them look, so nothing needs to be announced. A failure is different. The failed text may still count as typing rather than an entry, so failures should still emit. I am tracking a failures flag while walking writer.takeOutcomes(), and I no longer keep the outcome list around. In loadPanes(), I am capturing the folder shown on entry and emitting once at the very end, after retainKnown() and watchPage(), if m_folder ends up different. That gives a single emission after both rounds, with the page consistent, though the loading guard is still set.

One edge case is that the file check hits the disk on each remember() call for a path not already in m_unsaved. A single stat should be far cheaper than the listing it spares. The header comment on entryDaysChanged needs rewording to list the new triggers. Tests should pin down the following. A first save to a new day emits once, and further saves to that day do not. A save into an existing file does not emit. A failed outcome emits, and a successful one does not. A folder change during loadPanes() emits exactly once, after retainKnown() and watchPage(), and not at all when the folder is unchanged.